The unshrink decoder reports its failures with bare numbers: 25109 for bad data and 25298 for a string longer than the table. Anyone reading the code has to look up what each one means, and nothing ties these values to the rest of the engine's error codes. The same bare numbers are spread across the other zip codecs and the error classification as well. I want the decoder to report the same errors as before through the engine's shared, named message codes. Behaviour must not change. The point is readability, and to stop a value from quietly drifting away from the codes the error handling tests against.

Today Unshrink raises ZipDecodeError with a literal 25109 in several places. It does so when the input has no code at all, when the first code is above 255, when a control code after 256 is neither 1 nor 2, when width growth is asked for at kMaxWidth, and when the parent walk reaches a freed code (parent below zero). It raises 25298 when the string stack fills at kCodes. The final check chooses between the two with a ternary on walk == 256. Before raising either overflow error, the decoder first flushes what it has decoded with Out.Write(out.data(), used), so partial output reaches the sink.

The fix is to include the shared messages header and use kBadBlock and kStackOverflow in place of the literals. The sibling decoders are getting the same treatment (kBadBlock and kUnsupportedMethod in unreduce, kAmbiguousShannonFanoTree in the explode trees). The IsDataError switch that classifies errors is moving to the same names too, so a single header is the natural home for them. I do not want a file-local set of constants here. That would bring back the risk of two definitions disagreeing, which is what this change is meant to remove.

Nothing about control flow changes. The flushes before the stack-overflow raises stay exactly where they are, and the ternary keeps the same condition. The header comment for Unshrink should name the constants instead of the numbers. The shared input and output header's comments about Fill, Truncated and Write also move to names. One thing still needs a look: that the names really map to 25109 and 25298, because IsDataError and any error-message lookup depend on those values. A test should feed a stream whose first code is above 255 and check for the bad-block error. It should also build a chain longer than kCodes and check that the stack-overflow error comes with the partial output already written. Both checks should compare against the named constants.